Our C++ test sources no longer share one layout. Some lines run past the column limit. Project headers are not in alphabetical order. The header under test sits in the middle of the include list instead of at the top. Long macro calls and ternaries wrap in different ways from file to file. Because of this, any later edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want the test files brought to the project's formatting style so they stay stable under the formatter. No test should change meaning, name or outcome.

The disk-domain test includes gtest first and then a block of project headers. In that block "diskbuilder/disk_builder.h" comes before "disk/drive_table.h", and "recfs/disk_domain.h", the header the file actually tests, sits in the middle. Several lines run past the column limit. These include the ternary that computes `announced` in both `listedInSlotOrder` and `expectedDomain`, the one-line `if` that adds the hojin sector, and the `for` over slots in the metadata test. The `INSTANTIATE_TEST_SUITE_P` call hangs its arguments off the opening parenthesis in a way the formatter would not choose. The other test files have the same problems: single-line function bodies, over-long `INSTANTIATE_TEST_SUITE_P` calls, and `runCli` argument lists wrapped by hand.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I won't hand-edit each offending line. I'll run the formatter over the test sources so the result is whatever the tool produces, and the next run leaves it untouched. Hand edits would drift again. The point is that reformatting a file after a real change should touch only the real change.

For includes, the style puts the tested header first with a blank line after it, then system headers, then project headers in sorted order. Sorted means "disk/drive_table.h" comes before "diskbuilder/disk_builder.h", because '/' sorts before 'b'. Putting "recfs/disk_domain.h" first has a side effect. It now has to compile with nothing before it, which checks that the header is self-contained. It probably already is, but I'll confirm by building. The mapfile test gets the same treatment with "disk/mapfile_source.h". In the hardening test, "support/hardening_fixture.h" moves below the recfs headers.

One edge case needs care. `filterPrintable` is called with adjacent string literals such as "a\x85" "b\x9f". They are kept separate on purpose, because a hex escape would otherwise swallow the letters that follow it. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I'll check that the output still shows separate literals and nothing was merged. The trailing comments in the malformed-mapfile table get re-aligned, but the texts and their order must stay identical. The test-name lambda in the disk-domain instantiation also stays as it is, so the generated names are still DemoAll, DemoTwo, DemoDirectoryOnly and Tevion.

Nothing outside the test sources should need to change for this. If the project keeps a formatter configuration, its include-ordering and column settings are what produce this layout. I'll make sure that configuration is what I run with, and not some local default.

No new test is needed, since no behaviour changes. What pins this down is the existing suite building cleanly and passing with the same test names and counts. A second formatter run over the files should then report no changes. That shows the layout is now stable and not just nudged closer.